When a command runs on many units and one of them fails, the report only gives a fixed "unit silent" message. It does not say why. The port may not open, or the unit may stop answering. Each unit's failure should carry the same reason that a run on that single unit would print, so operators can tell a port problem from a silent device.

Today RunOnUnits takes a fixed string, silent, and assigns it as the error whenever a unit gives no id. The device itself often knows more. It can report a port failure through TakePortFailure, and the device layer is also gaining TakeSilence, which gives how long the last exchange waited with no reply. The single-unit session already builds its message this way: it tries PortFailureLine first, falls back to SilenceLine, then adds the doctor hint. PortFailureLine no longer adds that hint itself, so each caller decides how to word the way out.

I am replacing the fixed string with an explain callback that turns a fact into the final error text. The caller can then add its hint in the same way the session does. I still call explain when both lines are empty, so the caller has to supply a sensible fallback for an empty fact. Callers of RunOnUnits need updating. A test should check that a port failure and a timeout each produce the matching line for that unit.